Switching a layer to a brush (type 3) through setlayerstyle with an id that names no brush is accepted too readily today. It should fail with ERR_FINDBRUSH and leave the layer exactly as it was, here still a line layer, rather than lose its old description.

When the source changes, ApplyLayerStyleTable adds the outer area and then, if a record is staged, goes on to replace the layer's type and source. An object-type id is probably only resolved later, when the layer's bitmaps are fetched. By then the old description is already gone, so a bad id leaves the layer broken instead of rejected. The fix is to check the new object first. For object types with a staged record, I build a probe copy of the layer carrying the new type, source and record in geometry, and call GetLayerBitmaps on it. If that returns a status, I return it before the layer's type or source is replaced, though the outer area has already been added. Using the same lookup that rendering uses, instead of a separate brush search, keeps the check matched to what drawing will actually need.

The test pins this down. It sets type 3 with id 9, which no brush has, and expects ERR_FINDBRUSH. It then checks that layer 1 is still VL_LAYER_LINE. After that, a valid id of 1 must still succeed and render. The existing missing-id case, which returns ERR_MISSINGPARAMTR, stays as it is.